Under Wine, the button bar no longer stays on top of other windows. It should sit above everything else, as it does on Windows. The cause seems tied to the tooltip that serves the bar's buttons. The bar must float above other windows under Wine again. Its button tooltips must keep working, and nothing should be left behind when the bar closes.

Right now CreateToolTip(bar) creates one TOOLTIPS_CLASSA popup with the bar as its owner, and every button is registered as a tool of it. Tooltip controls are topmost. Under Wine, a topmost window owned by the bar seems to keep the bar itself from being made topmost, so the bar drops behind other windows. Trying to reorder z-order after the fact, or re-asserting topmost on the bar from some message handler, would only fight the window manager. The simpler fix is to break the ownership: create the tooltip with no owner window. I drop the bar parameter from CreateToolTip and update its single caller in PrepareBar. The tools still refer to the button windows, so hover and show behaviour should not change.

With no owner, the tooltip is no longer destroyed automatically when the bar goes away. So in MainWndProc's WM_DESTROY I destroy ToolTipWindow myself and clear the global before PostQuitMessage. I should check whether anything else touches ToolTipWindow after destruction, or relies on it being owned, for example code that hides or repositions tooltips. The way to test is by hand under Wine. The bar should stay above other windows once a topmost state is applied, tooltips should still pop up over the buttons, and closing the bar should leave no stray tooltip window.